After a Read, the window says nothing about when this logger was last saved, who saved it, on which bench, or how that save ended. An operator only learns this by digging through the history. The Read should show the logger's newest recorded save, whatever its outcome. It must not hold up the window for long when another program has the history file locked, and it must never create the file.

The SQLite store can already answer LastConfirmedSave, but that only covers confirmed saves and only gives a time. I need a lookup that finds the newest 'attempt' row for a serial number and left-joins its 'outcome' row by the attempt id. It returns time, operator, host and result, and the result is empty while the save has no outcome. The window asks for this on its own thread, so the usual attemptWait_ busy timeout is too long. Under the mutex I lower the busy timeout to kLastSaveWait for this one query and then set it back to attemptWait_. When the history is busy, the answer is simply nothing, and the Read carries on without that line.

This also has to be reachable through the SaveHistory interface. HistoryOnFirstSave needs its own version: before the first save it opens an existing file with create off and the short timeout, and closes it again after the look. The fake store and SaveRecord need the lookup too. Tests should cover three things. A Read before any file exists finds nothing and creates nothing. After a save, the lookup reports "not verified". Saves from an earlier run are found before this run's first save.